The values-file path and the reload notification name are written out as string literals in several places: the ValuesEditor tool, the ValuesFile class, the test-side values reader, the tweak's startup code and the SpringBoard host session. ValuesEditor's usage text also repeats both names by hand. If one copy changes and another does not, the tools quietly stop agreeing. Each name should be defined once, and every user should get it from there.

ValuesEditor keeps its own file-local constants: one for "/var/mobile/Library/Preferences/com.kelvrin.morvane.plist" and one for "com.kelvrin.morvane/ReloadPrefs". It passes the path to core::PreferenceFileUpdate::apply, and its usage() text writes both strings out a second time inside the fputs literal. So the help text can drift from the values the tool actually edits and posts. The tweak, ValuesFile, HostSession and the scenario-side reader each keep yet another copy. I'm putting both names in one shared header under morvane::identifiers and having every site take them from there. I'm not picking one existing owner such as ValuesFile::kDevicePath or HostSession::kReloadNotification for everyone to include, because that would tie the command-line tool and the tweak to classes they have no other reason to depend on.

In ValuesEditor, I bring kReloadNotification and kValuesFileDevicePath in with using-declarations and pass the path straight to apply. The usage text moves to an fprintf with %s for the first two lines, so the help always prints the real names. The rest of the help stays in fputs, but the second line now prints the full path "/var/mobile/Library/Preferences/com.kelvrin.morvane.plist" where it used to name only com.kelvrin.morvane.plist, so the help output does not read the same as before. A test should check that the values file ValuesEditor writes under the device root is the same one ValuesFile reads, and that a reload posted by the tool is counted by HostSession's observer.